When a C API entry point such as kelvo_link_init or kelvo_link_get_window fails, for example by throwing or by being rejected in its guarded wrapper, nothing reported afterwards says which exported function was involved. The same shared wrapper runs every entry point in the link and client C surfaces, so any failure diagnostics it produces are anonymous. We want each exported C function to identify itself to that guard, so that logs and diagnostics about a guarded call name the function that was entered. This matters when a host application reports a status code and we have to work out where it came from.

Every exported function in this file, including kelvo_link_init, kelvo_link_uninit, kelvo_link_get_window, kelvo_link_get_doc_code and kelvo_link_get_user_info_views, wraps its body in GuardedEntry with a single lambda. The lambda checks its pointers, returns KELVO_ERROR_NULL_ARGUMENT when one is null, calls into the KVLinkSdk instance, and returns KELVO_OK. GuardedEntry is shared with the client entry points such as kelvo_client_open and kelvo_client_set_session_key. All it receives is the callable, so anything it logs, or any exception it turns into a status, cannot be traced back to a caller.

The cheapest fix is to pass the caller's name as the first argument. I'll use __func__ rather than string literals. Inside an extern "C" function it gives the unqualified name, which is exactly the exported symbol, so it can't drift from the real name after a rename or a copy-paste. Another option is a macro that hides the name argument. I'm not taking it, because an explicit parameter keeps the call sites readable and lets the compiler check every caller once GuardedEntry's signature changes. Changing that signature should make every call site that hasn't been updated fail to compile, which is how I make sure I haven't missed any. That means the change has to land across all C API files together: this link file, the client file, and whatever else calls GuardedEntry.

The lambda bodies stay as they are. The null checks, the FinalCall shared pointers that deliver a single terminal callback, and the raw new of the KVLinkSdk callback objects keep their behaviour. GuardedEntry itself needs to accept the name, probably as a const char*. That works because __func__ has static storage duration, so holding or logging the pointer is fine. In the same pass, the client side adds the redact header and a KV_LOG line in kelvo_client_set_session_key that passes the key through RedactSecret, so the new logging never prints the raw value.

A test should call an entry point so that its body throws, or force GuardedEntry down its failure path. It should then assert that the returned status is unchanged and that the diagnostic names the exported function, for example "kelvo_link_get_window". A second case should confirm that the null-argument returns still give KELVO_ERROR_NULL_ARGUMENT.